When a new shared-memory object is created, its size is set but no memory is reserved. If the shared-memory folder is full, creation still succeeds and the process faults later on some access. Creation should fail up front with a clear error instead, the way a committed mapping would.

In Join, the creating process takes an exclusive lock, sets mode 0600, calls ftruncate to the requested size, and then runs initialize. ftruncate only sets the file length. The pages behind it are not reserved, so on a nearly full shared-memory folder everything looks fine until a later write touches a page that cannot be backed. The process then gets a fault, probably SIGBUS, far from the cause. I want that failure while the object is being made, under the lock, so the existing !ready path handles it: it reports "cannot make" with the errno and unlinks the name.

posix_fallocate is the right call after ftruncate. It reserves the whole range now. It does not set errno; it returns the error code. I assign that result to errno, so the error built later picks up the real cause and never a stale value.

Openers wait on the lock, so they still never see a half-made object. A test that fills the folder is hard to write portably. The concurrent create/open test covering the locking path still has to pass.